Layer effects in PSD files are not read. Photoshop keeps a layer's drop shadows, glows, strokes, bevels, satin and overlays in its effects tagged blocks. Today the layer record reader skips those blocks, so a document with styled layers loses every effect when it is loaded and can never draw them. The reader should pick up each layer's effects, using the document's global light angle and altitude where an effect follows it. A damaged effects block should not fail the whole file: the layer should still load and draw without effects, with a warning that says why.

Today readTaggedBlocks walks a layer record's tagged blocks and handles the ones it knows, such as the section divider, "iOpa" and "SoCo". The "lfx2" and "lmfx" blocks go to no branch, so their contents are thrown away. LayerRecord also has nowhere to hold effects, so nothing later in the pipeline can render them. I need to read these blocks into a new effects field on the record.

The block layout is simple. There is a 4-byte version that must be 0, followed by a versioned descriptor. The descriptor reader and the effect item parsing live elsewhere (readVersionedDescriptor, parseLayerEffects), so here I only need a small readEffects helper that checks the version, reads the descriptor and hands it over. Some effects use the global light. Its angle and altitude come from image resources 1037 and 1049 and now sit on Header as light. readTaggedBlocks therefore needs the light. I could hand it the whole Header or store the light globally, but passing only the GlobalLight keeps readTaggedBlocks small. So readLayerRecord takes the Header, because readLayerInfo already has it, and passes h.light down. Both call sites change signature to match.

There are two keys for one job. "lmfx" holds every effect that "lfx2" holds, plus the repeated (multi) ones, so when both appear "lmfx" must win whatever the order. I track a multiEffects flag. "lmfx" always reads and sets the flag. "lfx2" reads only while the flag is unset. If "lfx2" comes after "lmfx" it is skipped. If it comes first, "lmfx" overwrites it. I do not want to make this depend on block order in any other way.

Failure handling is deliberate. A bad effects block must not fail the layer record, since that would fail the whole layer info and lose a file that otherwise draws. So readEffects never reports an error up to the caller. On any error it resets effects to a default LayerEffects, which drops anything parsed halfway, and it puts the message in effects.warning. A version that is not 0, or a short read of the version, produces "layer effects: version N is not 0". On a short read N is 0 because of the initial value, which is a bit misleading, but the message still marks the block as damaged. Descriptor and parse errors carry their own text.

Tests should cover these cases. A layer with only "lfx2" gets its effects. A layer with both keys, in either order, ends up with the "lmfx" effects. A nonzero version gives empty effects and the version warning while the layer still loads with its pixels. A truncated descriptor also gives a warning, not a failed document. An effect that uses global light should take the angle and altitude from the header resources.